Adding a recent calendar or bitmap only reaches the Reopen submenu through optional callbacks that a caller must wire up first. If no callback is set, the change is lost silently. The submenu's new state should instead come straight back from the add call, so no update is missed.

Right now `RecentFiles` holds two `std::function` members, `OnCalendarsChanged` and `OnBitmapsChanged`. `AddRecentCalendar` and `AddRecentBitmap` add the name to their list and then call the matching callback with `MenuOf` of that list, but only if one is set. That hidden hookup is the weak point: the refresh relies on state set somewhere else, and with nothing set it simply does not happen. I'll make both adds return the `RecentMenu` from `MenuOf`. Then the caller refreshes the submenu with the value it gets back. I'll drop both members and the `<functional>` include, and update the header comment. An empty name still does not reach the front of the list, and the menu is returned either way.

Every place that assigned the callbacks, probably in the window code, needs a look so it uses the return value instead. The test can collect the three returned menus directly. It should check that the first menu leads with "A", and that the last one is enabled with "A" second and an empty third slot.